When many pages draw the same content streams, for example a document whose pages all reuse one body stream, numbering or watermarking rescans that content on every page to find where it leaves off. The scan is only needed once per distinct content, and repeating it slows stamping of large repetitive documents. Repeated content should reuse its earlier result without changing the output.

Today `VisitPage` resets `m_deferredContent`. Then, for a numbered page, or a watermarked one with `m_up`, that has content, it either hands the scan to the worker through `DeferContentScan` or calls `ScanPageEnd` itself. Nothing remembers what an earlier page found. So a page whose streams match an earlier page's is decoded and scanned again. I'll add a `ContentEndCache` member, `m_contentEnds`, keyed on the page's content as `KeyOf(*m_doc, *m_page)` derives it. On a hit, `m_pageEnd` comes straight from the cache.

The deferred path is the awkward part. A scan done on the compressor's thread gives the driver no `ContentEnd` to store. So the first time a numbered page's content appears, I still defer and only record that the key was seen. The second time, `Seen` is true, so I scan synchronously and `Keep` the result, and every later page hits the cache. This costs at most one extra scan per distinct content and keeps the first page's work on the worker. Getting the result back from the worker would be more work than it saves. Watermark-only pages never defer, so they cache on the first scan. How the key is built, and whether it really tells different streams apart, still needs a look. Tests should check that three pages sharing one content stream get the same output as before, and that pages with different content never share a cached end.